The connection worker thread gives callers no way to run setup code on the thread itself before it starts serving commands. The Windows side needs to raise that thread's priority from inside it, so that a busy window does not slow the link. The setup has to be done before the first command runs.

Today the TOBEXConnThread constructor takes only the client and starts thread_ straight into Loop(). Nothing a caller supplies runs on the worker before it enters Loop(). Priority changes like the one the Windows side wants are easiest to make from inside the thread, and any such setup must finish before the first RunTask body executes. My plan is an optional callable passed to the constructor and defaulted to empty, so existing callers such as the other tests that build TOBEXConnThread(rig.client) keep compiling. The thread lambda captures it by move, calls it if it is set, then enters Loop(). Running it first in the lambda means ordering comes for free: no command can be picked up until the hook returns. The header comment should say where the hook runs and why.

The test should pin down three things. The hook must run before the task body, the task must run on the same thread as the hook, and that thread must not be the caller's thread. I'll record the thread ids in atomics and check them after RunTask returns 0xA0 with the usual counting pump.